The struct that holds the capture-rewrite settings (MAC overrides, IPv4 maps, the unique-IP flag) carries a name that reads like a single specification. It is really a bag of command-line options, and it sits inside run_options beside the other options. Rename it, and the locals that refer to it, so the name says what it holds and readers of the replay and fuzz code are not misled.

Right now run_options holds a rewrite_spec member. Every user binds it to a local called spec: rewrite_records, which rewrites each record in place and fills record_spots when unique_ip is set; rewrite_frame in the rewrite code; and the fuzz harness, which sets both MACs, one 10/8 to 11/8 map and unique_ip. The behaviour is fine. The name is the problem, because these are options gathered from the command line, not a spec. I'm renaming the type to rewrite_opts, which matches run_options, and the locals and parameter to rw. I'm not using plain "opts" as the local name, because in rewrite_records it would read like the whole run_options.

This is purely a rename. Field names stay as they are: set_dmac, set_smac, dmac, smac, maps, unique_ip and ip(). Logic stays as it is: the truncation check, the MAC memcmp and memcpy, the gap == 4 mapping, and clearing the spot when unique_ip is off. The header declaration, the doc comment on rewrite_frame, run_options and the fuzzer all need to move together, and any other reference to the old name still needs a grep. No new test is needed. The existing rewrite tests and the fuzz target building and running unchanged are enough.